Carving deleted records from free space is unreliable today. The current approach guesses one layout per fragment: it decides from the first byte whether the first serial type was lost, and then reads the header. It often misreads records, picks readings that overlap, and has no evidence of where a record ends. We want free regions scanned offset by offset for one table's deleted records, in each form a freed cell can leave behind. Only readings whose end is proven should be kept. From each region, the best set of readings that do not overlap should be chosen. Carved rows should be trustworthy.

Today, `recordLength` and `headerLength` in this file, together with `parseCarvedRecord` and `parseRecordTypes` next to the record parser, carve with a rough heuristic. A non-zero first byte is taken to mean the first serial type is missing. `headerLength` walks a fixed number of varints and returns 0 when it runs off the buffer. `recordLength` adds up content lengths until it passes a limit. None of this weighs competing readings. None of it proves where a record ends, and the first-byte guess is wrong whenever the byte simply happens to be non-zero.

I am replacing this with a dedicated record scanner. At every offset of a free region it tries three readings: Intact, NoLength, and LostFirst. It checks each serial type against the table signature, using a lookup table for one-byte types. Readings are kept only when their end is anchored and they pass the gate, and then it selects the heaviest set of readings that do not overlap. The scanner does its own bounded varint reads, so these helpers lose their callers and go away. `contentLength` stays, since the scanner uses it.

Every remaining caller of the removed functions and of `CarvedLayout` still needs a look, probably in the carving driver. Tests should cover:
- a freed cell in each of the three forms;
- runs of zero bytes being skipped;
- a free block's 4-byte header being excluded;
- a varint cut off at the region end being rejected;
- overlapping candidates resolving to the heavier one.